The D3D9 knob tests spell out the same three-line `CreateDevice` call (HAL, `TestWindow()`, software vertex processing) in every test that builds a device. The state test, `StatesAreStoredAndReadBack`, mostly sets a value and reads the same value back: cull mode, a sampler filter, a material's power, the world matrix's corner. Those round trips add length but prove little. I want device creation written once for the suite. I want this test reduced to the parts that show real behaviour: defaults, the product `MultiplyTransform` leaves, a light coming into being when enabled, and out-of-range states being refused. Its name should say so.

Both tests in this file open a device by calling `d3d->CreateDevice` in full: adapter 0, `D3DDEVTYPE_HAL`, `TestWindow()`, `D3DCREATE_SOFTWARE_VERTEXPROCESSING`. The fixture's `SetUp`, the present tests and the refusal tests repeat the same call. I'm putting one inline helper next to `Windowed` in the shared fixture header and routing every caller through it, this file included. The helper passes the window the presentation parameters name, and falls back to `TestWindow()` only when no parameters are given. Whether `Windowed` already sets `hDeviceWindow` still needs a look before I rely on it. If it leaves the field null, the focus window passed is null as well, and I want to confirm that the engine handles that path.

I'm choosing a free function over pushing these tests into `DeviceTest`. `TemporaryRegisterNeedsItsCapability` builds its own device, and the present tests build devices on a real window. A plain helper taking `d3d`, `pp` and the out pointer fits all of these callers without forcing a fixture on them.

Most of `StatesAreStoredAndReadBack` is round-trip checking. It sets `D3DRS_CULLMODE` to `D3DCULL_NONE` and reads it back. It does the same with `D3DSAMP_MAGFILTER` on sampler 3 and with a material whose `Power` is 5. It also reads the world transform to see `_44` equal to 1. Each of these only shows that a stored value comes out again, which any backing array would do. The assertions that can actually fail for an interesting reason are the rest:
- the `D3DCULL_CCW` default for cull mode;
- stage 1's `D3DTSS_TEXCOORDINDEX` defaulting to 1;
- the view matrix's `_11` reaching 4 after a multiply;
- `GetLight(0)` refused before any light exists;
- light 3 appearing as a directional light pointing along +z once enabled;
- refusals for render state 300, texture stage 8, sampler 16 and transform state 5.

I keep those and drop the round trips. I also gather the render-state range refusal with the stage and sampler refusals, so the range checks sit together. The new name, `StatesDefaultsProductsAndRanges`, and a short comment above the test say what it covers.

There is an edge I need to keep intact. The `MultiplyTransform` check depends on the view matrix being set before the multiply, so those lines stay as they are. The light check depends on `GetLight(0)` failing first and light 3 being made only by enabling it, so that order stays too. At the end, `dev->Release(); d3d->Release();` becomes `ReleaseAll(dev, d3d)`. The refusal tests already use that helper, and I'm assuming it releases in the order it is given, device before the Direct3D object. I should confirm that, because reversing the order could trip the live-count checks elsewhere.

Alongside this, the fixture gains a held list. `RenderTarget` and `Plain` register what they make so that `TearDown` releases it, plus a texture maker that does the same. The texture and refusal tests then stop releasing those objects by hand. The one test where reference counts are the point keeps its manual release, and that needs a comment saying why. The present test's private window function moves to the shared window support.

The tests should fail if any default or range rule changes. They should fail if `MultiplyTransform` stores something other than the product. They should fail if enabling an unset light stops producing the default directional light. Losing the round-trip checks means a broken setter that drops cull mode, a sampler filter or a material would no longer be caught here. I should check whether other tests still cover those setters before treating that coverage as redundant.